Pages that ask for permissions (location, notifications, and the like) currently get no question the user can see and answer. Pages that go full screen don't tell the host window, so it can't follow along. Desktop notifications from pages aren't shown either, and there is no way to open the engine's inspector on a page. The WebKit-backed browser should give users a visible question over the page, pass full-screen changes on, show notifications, and let the host open developer tools.

Right now widget() hands the host a wrapper around the bare WebKitWebView, and the header comment warns callers to take it out with gtk_container_remove, not gtkmm's remove(). Nothing can be laid over the page, so any question a site raises has nowhere to show. I'll give the browser its own page area, a Gtk::Overlay it owns through a unique_ptr. The view goes inside it, and widget() returns the area. PermissionQuestions gets the view and the overlay so it can put its prompts over the top of the page. I'm not putting a bar above the view in a box, because an overlay doesn't shift the page layout when a question appears. Since the area is now the visible widget, SetVisible has to set it as well as the view, and Visible() reads it. The old comment about removal goes, replaced by one saying the widget is the page area. I still need to check that callers which removed the view directly now work with the area.

I'm adding ShowDeveloperTools to the WebBrowser interface, backed by the view's inspector, plus a stub in the fake browser. For the new FullScreenChange signal, the callback holds a weak_ptr to alive_. The destructor resets alive_ before tearing down the view, so a full-screen exit reported during teardown raises nothing. It drops questions_ next, still before the view goes. Tests should pin three things: widget() is the overlay holding the view, visibility follows the area, and no FullScreenChange fires once destruction has begun.